CCommon is a singleton that holds no state. Callers have to go through Instance(), and tests have to remember to call DeleteInstance(). Its help routine also shows the missing-help-file warning through a global prompt, so a caller cannot choose where that message goes. The help helpers should be callable directly, and they should report through the prompt the caller already has. That lets tests capture the warning without any global teardown.

CCommon today keeps a unique_ptr in an anonymous namespace, and Instance() creates it lazily. GetHelpFilePath() only derives a path from CStrHelper::GetAppRunPathString(), and ViewHelpFile() and ShowHelp() only use the viewer and desktop passed to them, so nothing in the object is worth keeping alive. The singleton only adds lifetime bookkeeping, and the tests scatter DeleteInstance() calls to reset it. The other gap is in ShowHelp: when the help file is missing it calls mb::ShowMessage without a prompt, so the warning goes to some default. A test that wants to assert on the message text, caption and icon can't steer it into a ScriptedPrompt.

I'll make these members static and drop Instance/DeleteInstance along with the <memory> include. ShowHelp gets an mb::IPrompt& and passes it to ShowMessage, matching how CConfigData::WriteConfigData_XML, Confirm and CDlgChmOutput are moving to an injected prompt. GetHelpFilePath loses its const because static members cannot be const. The header needs a look too, so the static declarations match. Callers change from CCommon::Instance()-> to CCommon::, and the app context forwards *prompt. The singleton test goes away. The help test should check three things: exactly one warning with the "help file missing" text plus the path, the product-name caption and Icon::Warning when the file is absent; the desktop opens the file when no viewer is set; and the viewer, not the desktop, is used when one is given.